The connection wizard's status bar cannot show the longest error message at the window's first size. The text only gets as far as the window's edge, so users lose the detail they need to understand why the board was refused. The message should wrap onto as many lines as it needs, stay inside the window and clear of the buttons, and the tests should check what is actually on screen.

Right now the test helpers read messages through the status bar's currentMessage(). The dialog is switching to a word-wrapping label that sits inside the bar with stretch, so that a long message wraps and the window makes room for it. After that, currentMessage() no longer reflects what the user sees. So I'm adding a statusText helper next to statusBar. It finds the label by its object name "labelStatusText" using the existing child<QLabel> lookup and returns its text. Every test that compared currentMessage() switches to it. The tooltip check stays on the bar itself.

I'm also renaming the screenshot environment variable from KVO_SCREENSHOT_DIR to KVO_SHOTS and updating the comment to match. Anyone who sets the old name will need to change it; any scripts that use it still need a look.

The new test should pin down four things for a long, truncated message at the dialog's first size. The shown text is wider than the label. The label's heightForWidth is more than one line and it gets that height. The label lies inside the dialog. The label does not overlap buttonBox.